Two replace-mode runs started in the same working directory trip over each other. Both use the same fixed temporary name there, so one run can overwrite or delete the move report while the other is still working, and results get mixed. A replace run that fails also leaves its move report behind, because that file is only cleaned up when a run ends normally. A second run in the same directory should wait until the first is done, not collide with it. A failed replace run should leave nothing of its own behind except the partial result of a failed parse.

Today a replace run touches the report file, `kRedirectName`, in two places. `writeMoveReport` opens it by exact name with "w+" the first time a move happens and writes the single "1 file(s) moved." line. `runMain` removes it after a successful walk. Nothing coordinates this across processes. A second run in the same directory reopens and truncates the file, or removes it at its own end while the first run still relies on it. Every error path calls `failWithSystemError` directly, and none of them remove the report. So a run that dies on a bad input, a write error or a parse error leaves the file in the directory.

I want the runs serialized, not just made tolerant of each other. The fixed name is shared by design, so picking a per-process name isn't an option. An exclusive lock on the report file itself fits: the file already exists from a replace run's first move to its end, so holding a lock on it from the first file to the end of the run gives mutual exclusion with nothing extra on disk. A module-level `platform::ExclusiveFileLock` acquired in `processFile` does that. I guard the acquire with `held()` so it happens once per run. I place it after the input opens, so a missing input fails before the run claims the directory. If the acquire itself fails, I report it as the usual creation error with status -2.

Since the lock already holds a descriptor on the file, `writeMoveReport` should write through it rather than open the name again. Reopening with "w+" would be a second handle on a file another process may be waiting on. To keep the old "w+" effect I truncate the locked descriptor to zero and then write. The function also returns early when no lock is held, so it never writes a report the run doesn't own.

The cleanup belongs in one place. I add `endReplaceRun`, which removes the report and releases the lock, and declare it in the header. `runMain` then calls it instead of removing the file itself. On the failure side, a local `fail` wraps `failWithSystemError` and runs `endReplaceRun` first, but only if the lock is held. That matters: a run that failed to get the lock, or failed before trying, must not delete a file that belongs to another run. `failWithSystemError` reports from `errno`, and removing a file can clobber it, so `fail` saves `errno` around the cleanup. Every direct call to `failWithSystemError` in this file switches to `fail`: the input-open failure, the result-open failure, the parse error, the standard-output write error, the unwritable-result path and the rename failure in `replaceInput`. The parse-error path still leaves whatever partial result was written. That matches the intent that only the partial result of a failed parse may remain.

One edge case is the order of release and removal in `endReplaceRun`. The file goes first, then the lock drops, so a waiting run never sees our report. Another is a non-replace run: `held()` stays false, so `fail` behaves as before. I should still check how `acquire` waits, blocking or not, and whether the platform lock refuses on filesystems without lock support. If it refuses, every replace run there would fail with the creation error.

A test should start two replace runs in one directory, with the first held mid-run, and check that the second proceeds only after the first ends and that both produce correct results. It should also pin down that the report file is gone after a successful run and after each kind of failure. A run that fails before acquiring the lock must leave another run's report untouched. The error message should still carry the original `errno`.